Our engine tests keep their own copies of the same helpers. Reading a texture's pixels lives only in the font test header, and the texture tests have their own pixel reader and test pattern. The font-sprite test also spells out by hand both how it reads a glyph sheet of either pixel width and how it checks that three characters land on distinct glyphs. I want one shared way for any test to read a texture's pixels, including widening 16-bit pixels to 32-bit words. The font-sprite test should then state its intent plainly, so it stays short and readable.

`SheetPixels` currently checks whether the sheet is A8R8G8B8. If it is, it reads 32-bit words through `fonttest::ReadTexture<uint32_t>`. If not, it reads 16-bit words into a temporary and copies them into the 32-bit output. It then derives the height from the output size and width, giving 0 when the width is 0. The widening step belongs in the pixel reader, not in each caller. So I want the shared `ReadTexture` to take an optional second type for the output words. The function then becomes a single conditional expression choosing between `ReadTexture<uint32_t>` and `ReadTexture<uint16_t, uint32_t>`. The height calculation and the zero-width guard stay as they are. Because the reader moves out of the `fonttest` namespace into a common header, the qualifier goes. I still need to check that this file sees the header and whatever namespace it ends up in.

The glyph check in `RepeatedCharactersAreHeldOnceAndOneCharacterGivesA32Sheet` loops over あ, い and 'A'. It asserts that each `codeToGlyph` entry is below 3, collects the entries in a set and expects three of them. Three distinct values each below 3 hold exactly when the set equals {0, 1, 2}. So a small lambda mapping a code through `GetCodeIndex`, plus one equality check against {0, 1, 2}, says the same thing more directly. The only loss is the early abort from `ASSERT_LT`, and a failure message that prints both sets is probably more useful anyway.

Elsewhere, the font tests and texture tests need to drop their local readers and use the shared one. The two-type form must behave like the old one-type form when the second type is left out, so the 16-bit font checks keep their exact values. For this file, the test should still fail if a 16-bit sheet's pixels come back different from the plain zero-extended 16-bit words.